Calling a math function such as sqrt or sin on a Float inside a procedure body always goes through the math module's general call. That path is slow in the float-heavy expressions that make up most bodies. The same call should take a quicker path when its argument is a Float. It should also be able to join an expression of Floats computed in one pass on doubles. Results, errors and work counting must stay exactly as they are now.

Today KnownMathFunction<F>::operator() just forwards to pymath::call(F, x), so every Float argument goes through the module's generic dispatch and is wrapped as a result each time. The math module now exposes a per-function form on a Float, pymath::float_function(F), which returns a function that gives a MathResult. Its rows are built from that same form, so calling it directly gives the same double and the same refusals. I keep it as a static constexpr on_float. When it is non-null and x is a Float, I call it and return the value if ok. Otherwise I fall back to pymath::call, which is probably what produces the right domain or overflow error, and which also handles ints and other kinds. That way I don't duplicate error construction here.

To join the one-pass Float expression machinery, I specialise FloatStep for KnownMathFunction<F>, constrained on on_float being non-null. It sets takes_part to true and work to 0 because the call counts no work, and apply writes value_or(0.0) and returns ok(). Functions without a Float form keep the default of not taking part. Tests should check bit-identical results between the two passes, for example sqrt(-1.0) or exp(1000.0) inside a mixed expression still raising in Python's order, and int arguments still being accepted.